The simulated module cannot lose power in a realistic way during a firmware update. If power drops after the loader has started overwriting the application, the module should come back in its resident loader. If the update has not started, or a reboot has already completed it, the module should come back in its application. Tests of power-cut recovery depend on this distinction.

Right now the module tracks the upgrade only in `up_`, which is RAM state. A power cut wipes it, and nothing remembers that flash now holds half of a new application and half of the old one. I want a persistent fact that records whether the application is torn, and it should survive a power loss the way flash does. In `handle_upgrade` it becomes true at the point where `flash_write` puts a chunk over the application. In `reboot()` it clears only if `up_.phase` is `Loader`, because the loader finishes the update as it reboots. This check has to come before `up_ = Upgrade{}` resets the phase.

One edge case is a module configured with `in_loader`. It also has no whole application, so the constructor should start it torn. The power-loss path then needs to rebuild the options, which is why I'm splitting option setup out into `init_options`. Tests should check three cases. A cut after the first write comes back in the loader. A cut before any write comes back in the application. A loader reboot followed by a cut comes back in the application.